When a network serial port's connection dies while it is open, the message the user sees often names the wrong cause. A server that goes silent until the kernel gives up, or one that stops reading, is reported as "the server closed the connection". A write that runs into a connection that is already gone fails as a write error instead of reporting the loss. A raw server that explains itself ("Device open failure: …") and then closes slowly has that explanation dropped. Each loss should name its real cause, because users act differently on each one.

Today `lose()` builds its description from `m_lossReason`. When that is empty it falls back to "the server closed the connection". `onSocketError` returns early on `SocketTimeoutError` because it assumes only our own waits end that way. Nothing sets a reason when the kernel itself abandons the connection, which it also reports as a time-out. So a peer that went silent for `kSilenceSecs` is blamed for a close that never happened. In `write()`, a short write always throws `kWriteFailed`, even when the short write happened because the connection is gone. That makes a loss look like a write fault.

I want two kinds of silence to be told apart: a server that stopped answering, and a server that still answers at the TCP level but has shut its receive window because it stopped reading. Once the kernel gives up, the socket can no longer be asked about this. So I keep a remembered look, `m_windowShut`. `lookAtWindow()` refreshes it from `peerWindowShut` on the descriptor, but only while `connected()` holds, so the last live look survives the failure. I refresh it after each write, after `send()`, on every pass of `waitForOutput`, and when `waitForWire` comes back without data, since those are the points where a stalled peer shows. `silenceReason()` then returns either "the server stopped reading" or "no answer from the server within %1 s".

In `lose()`, when no reason was given and `m_socket.error()` is `SocketTimeoutError`, the cause is the kernel, because a wait of ours never ends a connection. The default branch of `onSocketError` also uses `silenceReason()` when the window was shut. That way a kernel error reported as something other than a time-out still names the stalled reader instead of a bare "connection failed". I leave the timeout case itself silent in `onSocketError` and let `lose()` decide, because a time-out there may be only a wait of ours ending.

`write()` now calls `checkConnection()` before it writes. If the write comes up short and the connection is no longer there, it calls `lose()` and returns instead of throwing. A real write failure on a live socket still throws as before.

For raw servers, I keep what the server said while the open settled in `m_serverWords`. The place that fills it during the open still needs a look, as does the `serverWords()` formatter. `take()` clears the words as soon as more data arrives while the port is open, because words followed by ordinary traffic are not a parting message. `lose()` appends the words only when the reason is the plain "server closed the connection", so they never get glued onto a silence or network reason. `reset()` has to clear both new members so nothing carries over between opens. The header gains the two members and the two helpers, and its comment should describe the new reasons.

Tests should pin down three cases. First, a raw peer that sends "Device open failure: no such device" and closes after a delay must fail the open with that text after "the server closed the connection". Second, a peer that goes truly silent must give the no-answer reason once the kernel gives up. For this the test peer needs a way to drop every incoming segment, but only after its own last bytes have been acknowledged, otherwise a retransmission would count as an answer. Third, the existing half-open peer that stops reading should now report "the server stopped reading" rather than a closed connection. For the raw case, the peer helper needs a greeting and a close-after delay.